When a mode loop has no dump writer, running a file still announces the assembled and resultant dumps, printing their file names and a saved notice as if they had been written. A mode without a dump should announce no dump at all, so the output does not claim files that were never written.

Today `DumpAndRun` wraps `mode.dump` in a `DumpWrite` lambda. When `mode.dump` is absent, that lambda calls `written()` and returns 0. `DspAssembledMrySaved` and `DspResultantMrySaved` therefore print "---> " and the file name, then report the dump as written whole. Returning nonzero from the lambda instead would only swap the false claim for a "not written" line. So I skip both Dsp calls when there is no dump writer. The go-on prompt, the Ctrl+C handling around the run and the run itself stay as they are.

The wrapper also existed to adapt a signature. `ModeLoop::dump` takes a `TGame&` that no mode uses. I make it a plain `DumpWrite`, whose `written` becomes `loader::DumpWritten`. The NH, WP and narrow factories can then assign `DspRegMry68NH`, `DspRegMry70NW` and `DspRegMry68NA` directly. I still need to check that those functions take `loader::DumpWritten`. A test should show that a mode without a dump prints no dump lines and still runs, and that modes with one print as before.